Two things go wrong at start-up with the tariff's small text files, the state list and the effective-date file. First, if either path is something other than an ordinary file, such as a named pipe, the program can hang at start instead of reporting a problem. Second, the effective-date file is accepted as long as its first line is short printable text. A line that is not a real date, such as "March 1" or "February 30, 2007", is taken for a new edition. The user then gets a fresh database copy without their discounts and bills. Both cases should stop the start with a clear message and change nothing on disk.

`LoadStatesFile` and `ReadEffectiveDate` open their files with a plain `std::ifstream`. They report failure through `MissingFile`, which picks not-found or access from `errno`, and they check `in.bad()` after reading. Opening an `ifstream` on a FIFO blocks until a writer turns up, so a pipe standing at `data/states.dat` or `data/effdate.dat` holds the start indefinitely. The binary data files have the same problem: their opener refuses anything that isn't a regular file only after an `open` that can block.

For the pipe problem I'd rather not add a second, stream-based check here. The binary-file code is gaining `OpenRegularFile`, which opens with `O_NONBLOCK`, requires `S_ISREG` and then clears the non-blocking flag, and `ReadRegularFile`, which reads the whole file and raises a `FileError` on failure. Both files are tiny, so I'll read them whole through that helper and wrap the bytes in a `std::istringstream`. The existing `ReadLine` loops then keep working unchanged. A small `TextFile` wrapper keeps the call sites short. With the read finished before parsing begins, the `in.bad()` checks and `UnreadableFile` have nothing left to catch, and `MissingFile` is replaced by the helper's own messages. That lets `<fstream>` and `<cerrno>` go.

The date problem comes from the check in `ReadEffectiveDate`, which is only "printable text, at most 40 characters". The rest of the program treats the date as the edition's identity. It heads every quote and rate sheet, and the user's copy is named from it, read in "MMMM d, yyyy" form through the C locale. A garbled date therefore looks like a new edition and triggers a fresh copy. I'll add an `IsTariffDate` test to the same condition so the damaged-file message is reused.

`IsTariffDate` needs to be strict but still tolerant of harmless formatting. It strips a leading UTF-8 byte-order mark, which an editor may write and which the text check already permits, and then trims spaces and tabs at both ends. After that the rule is: an English month name in full, a space, a day of one or two digits, then ", " and a year of exactly four digits. The comma must come after the first space. Finally I hand the numbers to `QDate` so that impossible days like February 30 are rejected. I compare month names against a fixed English table rather than using the system locale, because the copy names are built with `QLocale::c()` and the two must agree.

Some edge cases are worth walking through. In "March 19, 2007 and more" the year substring contains letters. "19 March, 2007" fails on the month. "March 19, 07" has too few year digits. "March 19( 2007" has no ", " at all. A doubled space before the day leaves a blank in the day part and is rejected, which I think is right for a file the tariff writes itself.

Tests should pin down several things. Each of those bad lines should make the start fail with a `FileError` that names the path, reports the line as "is not a date", and leaves the data folder untouched. Putting "March 19, 2007" back should reopen the same copy with no update notice and with the bill still there. A FIFO placed at either text file should produce a "not a regular file" error rather than a hang. It's probably worth confirming that the shipped database read in the user-database code goes through the same opener too.